In the range bar, moving the start edge and moving the end edge are handled by two near-identical private routines. Each clamps the step to the sequence, skips if nothing changes, stores the range and notifies listeners. Keeping two copies in step is error-prone, and both return a bool that the callers shown ignore. I want a single private way to move either edge, with exactly the same behaviour for presses and drags, including which listener callback fires.

Today `moveStart` and `moveEnd` each clamp `s` with `juce::jmin (s, lastIndex())`. Each returns false if the clamped value equals its edge. Otherwise it writes the edge, calls `changed()`, and notifies listeners through `rangeMinAdjusted (start)` or `rangeMaxAdjusted (end)`, then returns true. `mouseDown` calls one of them for a press beside the range, and `mouseDrag` calls them for the `dragStart` and `dragEnd` cases. None of those callers uses the result. I want one routine that takes the edge by reference plus the target step, returns nothing, and decides which callback to fire by checking whether the reference is the `start` member. The private declaration gets the same replacement, with a short comment. Other callers of the old bool results probably don't exist, since both routines are private, but I'll search the class to be sure.

The address comparison only works if callers pass the member itself, never a copy or local. All the call sites pass `start` or `end` directly. The drag guards stay where they are: a start drag moves only when `s != start && s <= end`, and an end drag only when `s != end && s >= start`. That keeps ignoring moves past the other edge rather than clamping them. A test should pin down three things: a press below the range fires only the min callback with the new start, a press above fires only the max callback, and a value clamped to `lastIndex()` that equals the current edge fires nothing and records no change.